A desktop that paints pictures itself needs a file where the program writes a spanned image, but nothing in the program gives that file a location. It should live next to conv.bmp and wall.html in the generated folder, so every generated file is found, and cleaned up, in one place.

FileLocations already works out where each file goes. The settings file and the list file go in settingsFolder. ConvertedFile and PageFile join their names onto generatedFolder, and the autostart entry goes in autostartFolder. The session desktop is about to need its own output file, conv-span.bmp. If I let it build that path itself, it would have to guess the generated folder and could disagree with the rest of the program, for example when AllIn puts every file in one folder. So I add a SpannedFile accessor beside the others. It joins generatedFolder with a new resource name, kSpannedFile, and I update the comment on generatedFolder so it lists the new file.

main then passes locations.SpannedFile() into MakeSessionDesktop, which means that function's signature has to change too. The existing test that checks each file lands in its folder should also assert that SpannedFile resolves to /k/tavolin/conv-span.bmp, under the generated folder and not the settings folder. It is probably worth checking that AllIn's tests cover the new path as well.